A command run by an ACTION:SCRIPT macro cannot see or change the request's variables in the store, although the comment on RunCommandLine says it should. A script should find a value set earlier in the page and change it, and the page should see the new value. Nothing of the request should be left in the store afterwards.

Today RunCommandLine runs the shell command and takes its output, but it never puts the request's variables into the store or reads them back. That breaks the rule its own comment states. The DoAction path has the same gap, so both should get the same pair of calls: WriteThroughRequestVariables before the outside code runs, and ReadBackRequestVariables after it.

In RunCommandLine I use a small local struct whose destructor does the read-back, rather than one call before the return. The function probably has more than one exit and a failing status, and the store should be brought back on every one of them. The read-back presumably also removes the request's entries, but that still needs a look. A test should set a variable, then have the script read it under its parent's process id and set a new value. GETDATA should then return the new value, and only the Global key should remain in the store.